A conversion run today reaches straight into the form's window state while it runs: it reads the tables folder and writes the chosen file and the result codes, and the dialog layer keeps its own reference to that state. Runs should work from a plain input and hand back a result, which the form then records, so they can be tested and reasoned about without a live window.

Right now `runConversion` builds `Run run(state_, ui_, report_)` inside the try. The run mutates `state_` as it goes, for example setting `FFicheroXML` when a file is picked. When an unexpected exception comes out, the fallback message reads `state_.FFicheroXML` to name the file. `ui_` is also built with `state_`, only so the file dialog and the end-of-run report can find the last file's folder. I want runs to take `state_.runInput()` and expose `result()`, and the form to apply that with `state_.record(run.result())`. That way nothing but the form writes the state.

That means the run must be constructed before the try, so the catch can still name `run.result().file` and the record happens on both success and failure. It also means the ImportRun/ExportRun constructors must not throw for this to hold, which probably needs a check. `WinInteraction` stops holding the state and remembers the folder it last chose itself. The second form and the tests move to the same pattern. A test should check that a failed run still records the chosen file, and that the result and template land in the window afterwards.